When a source file's name is near the 255-byte entry-name limit, its listed name can come out broken. A 255-byte ".wv" file becomes a ".mp3" name one byte too long, and the listing simply chops the end off, so the extension loses its last letter. The cut can also land inside a multi-byte character, and the shown name does not lead back to its source. Long names should be listed with a shortened stem and an intact extension, never split inside a character, and opening that name should reach the right source.

Right now to_output_name swaps a decodable extension for the destination type and returns the whole result. The listing then cuts the name to max_name_length with substr. For a name like 251 bytes plus "x.wv", the ".mp3" form is 256 bytes, and the cut leaves ".mp". That cut counts raw bytes, so it can also split a UTF-8 sequence. For a link target it would measure the whole path, when only the last component is an entry's name. Lookups key winners by name.substr(0, dot + 1), the source's real stem, so a shown name whose stem was shortened matches nothing.

I want to do the fitting in to_output_name itself, on the stem of the last component only, and keep the extension whole. The cut backs off to a character boundary. That way the listing, ShownEntries::shows and the directory index all agree on one shown name. DirIndex gets to_output_name as a shown-name function and indexes each entry under its shown stem, and the listing drops its own substr. Once stems are cut, two long names can meet under the same shown stem. They are then decided by the usual rank rules, so at the same rank the lesser name wins.

The tests should cover several cases. One is a ".wv" name cut by a byte. Another is a cut that would fall inside "\xC3\xA9", so the whole character goes. A 255-byte ".ogg" name sits exactly at the limit and keeps its whole stem. A link target keeps its leading directories untouched. A long name without a decodable extension is left as it is. For find_source, the cut name should lead to "a.wv" over "b.wv", and the name with the character dropped should reach its source.